When a group's stored index lies past the server's last article, nothing is fetched for that group, and it stays that way indefinitely. This happens after moving to another server, or when a server renumbers a group. The group never receives new articles again, and the stale index is kept as it is. The group should instead start again as if it were new, honouring the initial-fetch limit. Articles already stored under their old numbers should be passed over by Message-ID rather than stored twice. A log line should say that this happened.

Today, in OnGroupDone, the cursor is clamped up to session.firstArticle. If it is still above session.lastArticle, EndGroup is called. In the end-to-end test, g.beyond has Index 121 and the server's last article is 104. So 3.grp is never written and NG3 keeps "121". That is the expected result today, but it is the bug. An index of exactly last+1 is simply "up to date". Anything beyond that cannot come from this server's numbering.

I'll add a check before the existing clamps. When articleCursor > last + 1, the group has articles, and lastArticle >= firstArticle, I restart. With initialFetch <= 0 the restart is firstArticle; otherwise it is max(firstArticle, lastArticle - initialFetch + 1). I log "Index 121 of g.beyond is past the server's last article 104: starting again at 100". An empty group reports nothing meaningful about its numbering, so it is left alone. A wholesale "reset whenever above last" would be wrong, because it would wipe up-to-date groups.

Restarting means articles already on disk come back under new numbers. So stored articles need to be checked against per-group Message-ID history, deleted if already seen, and counted. The count is reported when the group ends or the cycle stops. In this test, g.beyond now gets 100–104 and Index 105. File numbers run on, so LastFileNumIn becomes 22 and 6.grp's last file becomes 00000021.nws. The GROUP count stays at 5. The test should pin down the log line appearing exactly once.